The effects contact sheet shows only the effect, mask and grain operators. The blur, enhancer, relief-light, lens and tilt kernels that have just been given CPU drivers are nowhere on it. Those kernels include directional, horizontal and vertical blur, directional sharpen, radial blur, the three enhancers, LightTuner, SoftRelief, AddReflector, Focus, both bokeh kernels and the three tilt kernels. Please run each of them by name on the synthetic landscape with visible, deliberately chosen settings and give each tile a label. That way, anyone looking at the sheet can tell at a glance whether these kernels produce sensible output. The sheet is written as "effects.png" when NIVOREL_CONTACT_SHEET_DIR is set.

The sheet currently renders the catalogue's operators at their defaults and then a short table, kByName, of kernels the catalogue does not offer. Each kByName entry has a kernel name, a label and a setup lambda that writes MP_Params directly. The effect descriptors now have drivers for Enhance, ColorEnhance, ArtworkEnhance, Focus, the bokeh pair, the tilt trio, LightTuner and SoftRelief. Nothing renders those drivers visually yet, so a broken parameter mapping would go unnoticed. The heading comment also names only effect, mask and grain, and it will need to mention blur, lens and tilt.

I am extending the kByName table instead of adding another path. The mechanism already does what I need: it runs a kernel by name with explicit rows. The catalogue defaults are often neutral, and a neutral tile tells me nothing. For each kernel I pick values that produce an obvious effect. Examples are a glow of 30 % or 50 % on the directional blurs, a sky-blue target colour for ColorEnhance, a warm tint for SoftRelief, an orange reflector, a focus point placed near the sun, and a tilt band running from (0, 0.6) to (1, 0.6). The labels carry those choices, such as "Focus on the sun", so a viewer knows what to look for.

Writing out every column of the line rows and colour rows would bloat the table. The test support header is gaining setRow4 (columns 0..3 of a row) and setColour (red, green, blue in columns 2..4). I alias them locally as row4 and rgb, taking constexpr references to the inline functions so the lambdas stay short. Captureless lambdas can call them because they are namespace-scope functions, not captures, so each entry still converts to operator_testing::Setup. Column 1 of a row holds the 100.0f value I use as the "strength" or opacity slot. Its row index differs by kernel: row 2, 3, 4 or 6. For most kernels I set it to the row just before the descriptor's geometry row. The row counts in the descriptors suggest where that is, for example rows.geometry = 5 for Enhance and a strength at row 4. I still need to confirm each against the kernel's parameter reading. A value written into the wrong row would leave the tile at 0 % and look blank.

Edge cases: Focus, TiltShift, TiltColor and TiltGamma are wholeImage kernels, so the harness has to hand them the full picture rather than bands. The existing runner probably handles that through the descriptor, but I should check. BokehBlur and BokehLight are CPU-only with a fixed size of 256, so the tile size must be large enough to show a disc. The DirSharpen line I give is almost degenerate, running from (0.5, 0.5) to (0.55, 0.5). That short run is deliberate, to exercise a small kernel, but it must not divide by zero. AddReflector's descriptor entry is only partly visible, so I should confirm it has a driver before I list it.

Nothing else in this file has to change. The sheet layout presumably grows with the table. The relief lights and art kernels rely on the new gain curve, MP_calcPowGainLUT, so SoftRelief and LightTuner tiles indirectly exercise that LUT too.

The test itself remains a smoke run that writes the sheet. What it should pin down is that every new entry runs without an error result and produces output that differs from the input, since an unchanged tile means the strength row was missed. The labels should stay unique so the written sheet remains readable.